The hopper ledger window ("TFHopper") is registered twice. A stand-alone entry is added when the program is wired, and the machine window's ledger pages add it again when that window is first built. Which entry answers depends on when the registration happens. I want a single registration that still works on the machine window's own record when that window is on the requested machine. The hopper window should also show through the common modal path so tests can intercept it.

Today `registerHopperWindow` adds "TFHopper" with no machine table, and `plugLedgerPages` adds it again, passing `&w.maquinas()`. That second entry probably replaces the first once the machine window exists. Because of it, `plugLedgerPages` has to carry a `WindowRegistry`. `openHopperWindow` takes a bare `codigo` and parent, each caller pulls them out of the request's "Maquina" preset, and the window runs with `w.exec()`. The registry comment is heading toward "each window once", so I move the single "TFHopper" registration into `registerWindows`, next to the resident machine window. I hold that window in a shared `Resident`, so the hopper opener can ask `get()`. That is null before the first opening, and in that case the opener passes no table.

`openHopperWindow` now takes the whole `OpenRequest` and reads the machine preset and parent itself. `TFHopper` gains an `open(request)` that goes through `showModal` instead of `exec()`. The header then only needs `OpenRequest` forward-declared. `plugLedgerPages` and `addLedgerPages` lose their registry parameter.

The edge cases stay as they are. If the machine window is on another machine, or its table is inactive or empty, the hopper window uses a table of its own. If no machine matches, nothing opens. A test under a modal-runner override should pin down three things: the machine window's dataset is used when the codes match, a separate one is used otherwise, and no window appears for an unknown code.